When dummy drivers are requested for windowless, soundless runs such as tools and tests, StartPlatform calls SDL's own putenv directly in shared frame-loop code. That choice belongs to each platform, so the web build can set the environment its own way while desktop keeps working unchanged.

Today, when options.dummyDrivers is set, StartPlatform in the shared frame-loop code sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" itself. It passes static char buffers to SDL_putenv, because that putenv keeps the pointers rather than copying the strings. The comment there even calls it "there on every machine", which assumes a desktop SDL. The web build wants to set these variables with plain setenv from <cstdlib>. So the shared code should not pick the mechanism. I'll declare a port hook in Port.h, next to the other Port* functions, under a small "The program." section. StartPlatform then just calls it before SDL_Init.

The desktop version moves into the desktop loop file unchanged, static buffers included, since SDL_putenv still holds onto them. The web loop file gets its own definition using setenv with overwrite set to 1. Both loop files need the Port.h include, and the frame-loop file does too. I could have put an #ifdef inside StartPlatform instead, but that would break the pattern the Port hooks already follow. A test should check that with dummyDrivers set, SDL_Init succeeds and the dummy drivers are chosen on each build.